The names of shared-memory sections and their named mutexes are built by hand in many places. The host sections, the runtime readers and the tests each call formatString with strings like "ZelkoraComponentMemory_%u_%u" and "ZelkoraComponentMemoryMutex_%u". The same goes for the process, data-maps and temporal families. Nothing ties the writer's name to the reader's, so one typo or prefix change would leave a reader quietly opening nothing. I want each family's section and mutex names to come from one shared place, so creators, readers and tests all agree by construction.

Today the component section builds its mutex name inline in create. It builds section names through a private nameFor(serial) helper, which formats "ZelkoraComponentMemory_%u_%u" from the master's instanceId() and the serial. Both layOut and grow use nameFor. On the runtime side, ComponentMemory::open and openLocked rebuild the same two strings on their own. The test that plants a bad serial and the test helper that holds the mutex and dies each spell them out a third time. The process, data-maps and temporal sections repeat this pattern with their own local helpers, such as mutexName and sectionName. The cause is simple: a naming scheme that at least two processes must agree on is copied wherever it is needed.

I'll route everything through one header with a family enum. It offers familyMutexName(family, instanceId) and familySectionName(family, instanceId, serial). I prefer this to promoting nameFor into a public static that the runtime would include. That route would make the runtime side depend on a host class just for a string. It would also leave every other family with its own copy. The shared header keeps the name format in one spot per family and lets all sections use the same call shape. Once that exists, nameFor on ComponentSection has no callers. I drop it here, and its declaration in the header probably needs removing too.

Care is needed to keep the produced strings byte-for-byte identical to the old ones. Mutex names have no serial. Section names keep instance-then-serial order, and the serial_ + 1 computed in grow still names the next section. instanceId() looks like a uint16_t, so it widens into the helper's parameter without trouble. The test's holdComponentMutexAndDie receives its instance as a string argument. It must now parse it with stoul before calling the helper.

Besides the component section, I update the component runtime reader and the process, data-maps and temporal-owner sections in the same pass. I also update the component test and the test helper. The existing test that creates a wrong-format section at the next serial and expects the old view to remain already pins down that the host and the reader agree on the name. A small check that each family's helpers return the exact legacy strings would guard against accidental renames.